On Windows, running a program by bare name does not honour the environment we hand the child. If a caller sets PATH for the child, the program is still looked up in the parent's PATH, and also in our own folder and the working folder first. lookPath has the same folder-first behaviour. The lookup should use only the absolute folders of the PATH the child will actually get. Callers also need two things the runner lacks: a way to throw away standard output, and a time limit that ends the child and everything it started, reported as a timeout.

Today `create` passes nullptr as the application name to CreateProcessW and leaves the lookup to Windows. That search checks the program's own folder and the current folder before PATH, and the PATH it uses is ours, not the block built by `environmentBlock(proc)`. So a `proc.env` or an `extraEnv` PATH has no effect on which executable runs. `lookPath` uses SearchPathW, which has the same folder-first order. Both can pick a file the caller never meant to run.

I will resolve argv[0] myself before the call and pass the result as the application name. If the name already contains a backslash, slash or colon, I treat it as a path and use it unchanged. Otherwise I read PATH case-insensitively from `proc.env`, or from `environment()` when `proc.env` is unset, and let an `extraEnv` PATH replace it, since that is the value the child will see. The search splits on semicolons and strips surrounding quotes. It skips empty entries and any entry that is not absolute, because a relative one would depend on the working folder. It appends ".exe" only when the name has no extension. `lookPath` will share the same search, fed from `getEnv("PATH")`, so that the two lookups cannot disagree. A missing program keeps the existing "executable file not found in %PATH%" message.

For discarding output, I open NUL as an inheritable write handle and pass it as the child's stdout instead of the pipe. The pipe reader still runs; it simply sees end-of-file once the write end is closed. I close the NUL handle along with the other child-side ends after the child starts.

The time limit is the harder part. A plain wait-and-TerminateProcess would leave grandchildren running. Worse, those grandchildren still hold the pipe write ends, so the reader joins would hang. So when `timeLimit` is positive I create a job object, start the child with CREATE_SUSPENDED through a new `extraFlags` parameter on `create`, assign it to the job, and only then resume it. Without the suspended start, the child could spawn something before it joins the job. If the assignment fails, I terminate the suspended child, close both handles and return the error. I also move the wait ahead of the reader joins. If it times out, I call TerminateJobObject, mark `timedOut`, wait for the process, and report exit code -1 rather than the code the termination sets. The millisecond count is clamped to 0x7FFFFFFF so that it fits a DWORD and never reaches INFINITE. With no limit the wait stays INFINITE, and the order change is harmless there.

The ProcessSpec and ProcessResult declarations need `discardOutput`, `timeLimit` and `timedOut`; I still need to check the header for these. The other platform's runner probably needs matching behaviour, and `startDetached` picks up the new lookup through `create`. That still needs a look for callers that relied on the program's own folder being searched.

Tests should pin down several things. A bare name must resolve through a PATH given only in the child's environment or in `extraEnv`, even when a same-named executable sits in the working folder. Relative and quoted PATH entries must behave as described. A name containing a separator must bypass the search. A child that outlives its limit and starts a grandchild must return promptly, with `timedOut` set and exit code -1. With output discarded, `out` must be empty while `err` is still captured.